Switching away from the text tool clears and hides the text box only on the active document. Any other open document keeps its typed text and its open box. A tool change should drop pending text in every open document, so no stray text box is left behind in a background window.

Today ToolSelection::SelectTool asks activeDocument_ for the current frmPaint. When the new tool is not ToolText, it calls CancelText on that one document only. Text typed into another window's TextInput survives the switch, and its box can stay shown. The existing test even asserts that the first document keeps "kept". That behaviour is what has to go. The pointer is a separate matter: it can stay active-only, because the other documents probably pick up the new cursor the next time the mouse moves over them.

I'll give ToolSelection a second callback that returns every open document, next to the active-document one, and loop CancelText over it. The main window has to wire it up with a helper that walks the MDI area's sub-windows in creation order and keeps the ones whose widget casts to frmPaint. I'm keeping activeDocument_ for the cursor rather than deriving it from the list. If no documents callback has been set, the cancel step is skipped. The test should open two documents, type text into both with the box shown, and switch to another tool. It should then check that both boxes are empty and hidden, that the first PaintArea has no cursor set, and that the second has the new cursor's hot spot.